The built-in synthesizer needs two behaviours covered. First, the dialogs that close and reopen the window's output port (metronome setup with its Test button, output defaults, and Select Output Device) must leave the chosen program and volume in place afterwards. Second, when the JACK server stops and later starts again, each open port must be told of the loss, with a readable reason. Opens must fail quickly while the server is down. An open once it is back must play through the new server, and audio must stop when the last port closes. Today neither case is pinned down.

Right now the first test opens a port and immediately checks that SoundFontPath() equals the installed SoundFont. The failing-opens test assumes a fresh synth reports an empty Problem() before anything has been tried. Both assumptions break now that the SoundFont loads on a thread of its own. The path is only known once a render has waited for the load. So I'll move the path check to just after the first silent render, where it says "in once it renders", and drop the "never tried" expectation.

There is also a separate mapper test that builds a second synth and opens an extra port just to keep the synth running while a CMIDIOutDevice on MIDI_MAPPER closes. The first test already holds a port for that whole time, so it can do the same job. I'll fold the sustain-pedal case into it: install a CRtMidiBackend over the same synth, open the mapper, send pedal down, C4 and E4, check the peak rises above 0.02, then close. After 1.5 seconds of rendering, the level must fall below 1e-3. With the pedal still down, only the port's own reset on close can end those notes. That removes duplicated setup without weakening what is checked.

The dialog case is new. The view's m_OutDevice starts on MIDI_MAPPER. I send the violin program and full volume, then for each dialog command I post a zero-delay QTimer that finds the active modal CDialog and clicks buttons by id. The metronome dialog gets IDC_TEST twice and then IDOK, because its test plays on a port of its own. Output defaults and Select Output get IDCANCEL. Afterwards the device must be back on MIDI_MAPPER, and a test note must render within distance 0.08 of the violin reference. Select Output Device is disabled in the menu when the synthesizer is the only output, so I call OnCommand on the view directly rather than going through the menu. The support header needs a fixture that builds the main window and uninstalls the backend in TearDown. Reference() also has to render briefly before sending, so its messages play directly rather than being queued.

The JACK restart test needs a real jackd, so it skips when none is available. I start the server asynchronously, since that is how jackd runs by default, and open two ports with a loss callback. Inside the callback I record whether Problem() already mentions "sound server stopped", because the reason has to be there when the owner is told. After Stop, lost must reach exactly 2 within 8000 ms, with both losses explained, and AudioRunning() must be false. While the server is down, three opens must each return MMSYSERR_NODRIVER, all within 1000 ms in total, and the reason must stay. Otherwise a new port would play into the dead client the second port still holds.

Once the server restarts, I retry opening every 250 ms, as the device layer does. JACK is attempted at most once a second, so success should come within 2500 ms, and Problem() must be empty again. Then I drop the old port. The synth must keep running on the new one alone, and only stop when that port closes too. To prove the new server really carries sound, a small capture client connects to the synth's left output and tracks the peak. A square-lead note must push it past 0.02. lost must still be 2, so no loss is reported twice and no spurious loss comes from the new server.

The test target now includes jack/jack.h, so its build probably needs JACK linked. That still needs a look. The startup benchmark comment should also note that the window appears while the SoundFont is still loading.